The text prompt that the program opens through getText is sized only by Qt's defaults. A long window title gets cut off in the dialog frame, and a long preset value does not fit in the input field. The prompt should open wide enough to show the whole title and the whole value. Its buttons should read "OK" and "Abbrechen", and OK or cancel should behave as they do today.

Right now DialogUserInteraction::getText calls the static QInputDialog::getText with DialogParent(), the title, the label, QLineEdit::Normal and the current value. It copies the text back only when ok is set. The static helper builds and runs the dialog in one step, so I never get a chance to set its width. The frame is too narrow for a long title, and a long value is cut off in the line edit. The fix is to build the QInputDialog myself in a factory function, MakeTextDialog, which returns a std::unique_ptr. It sets the title, label, text input mode, value and the German button captions. It then measures the title and the value with the dialog's font and sets the minimum width to the largest of 360, the title's advance plus 160, and the value's advance plus 80. The extra 160 leaves room for the frame's buttons next to the title. Finally it resizes the dialog to that width at its size-hint height.

I declare the factory in the header rather than keeping it file-local, so a test can build the dialog without running exec() and check its geometry. getText runs exec(), returns false unless the result is Accepted, and otherwise writes textValue() back. An empty title or value just gets the 360 floor. The header needs <memory> and forward declarations of QInputDialog and QWidget, and this file needs <algorithm> for std::max with an initializer list. A test should check that the minimum width grows with a long title and with a long value, that the captions are "OK" and "Abbrechen", and that cancelling leaves value unchanged.